After the service restarts, a finished download that is known only from the saved file map is counted twice in the cache's current size once it is opened again. The cache total reported for the downloads directory then shows double the real usage, which throws off limits and eviction. Reopening such an entry should leave the file counted exactly once, whether the restarted job succeeds or fails. I also want a test for this and for a related flow: a download that fails because the file is missing should start again when opened after the file appears.

In `PYRServiceCore::Open`, when no job exists for the URI but the cache has a file map entry, the code calls `cache_.TakeFileMapEntry(uri, stored)`, prepares a temporary `.ddi` path and starts a job from the stored descriptor. If `StartJob` returns anything other than `PYR_OK` or `PYR_WOULD_BLOCK`, the entry goes back with `PutFileMapEntry`. The problem is the size accounting. The file map entry's size is already counted when the cache loads it at startup. Taking the entry out of the map does not uncount it, and the resumed job counts the same file again when it publishes. After a restart and a reopen, `SendGetCacheConfig` reports twice the file's size.

My fix is to release the entry's share of the total at the moment it is taken. I read `out_filename` and `totalSize` from the stored descriptor's main section and call `cache_.AddSize(storedOut, -storedSize)`. The job's own publication then becomes the only count. On the failure branch I add the same amount back just before `PutFileMapEntry`, so a put-back entry is counted exactly as before. I could instead make the resumed job skip its own count. But the job's publish path is the normal way files get counted, and special-casing resumed jobs there would spread the fix into code that otherwise doesn't care where a job came from. Keeping the adjustment next to the take/put pair in `Open` makes the symmetry easy to check.

Edge cases. `PYR_WOULD_BLOCK` counts as success, so the size stays released while the job runs. Any other failure restores it, including whatever the branch returns when no temporary name can be made; that branch still needs a look. If `totalSize` is missing, `GetU64` probably yields 0, and the adjustment does nothing. Between the take and the job's publish, the total briefly undercounts. That seems acceptable, since the file is being reworked anyway. Both calls key on the stored `out_filename`. I should check that `AddSize` is keyed the same way at load and at publish, so the two counts really cancel.

The test covers two flows. First, opening a URI nginx doesn't serve yet should fail the job, so `SendFileInfo` returns something other than OK or would-block. After the file is written, a second open should restart the job and reach full `validBytes`. Two releases follow, because the URI was opened twice. Second, after stopping and restarting the host, the file list should hold just that URI. `SendFileInfo` should return `PYR_INVALID_DDI` because no job exists yet, and the cache's current size should equal the file size once. After reopening, the job should reach full size with the same `out_filename`. Current size should still equal the file size, not double it, and the content should match the served file.

Nothing else seems to need changing, though I'd check whether any other caller of `TakeFileMapEntry` has the same double-count.